The test ReplyToAClientThatNeverAcknowledgesGivesUpInsteadOfHanging should fail only if a reply to a client that never acknowledges still hangs. The client in it also never attaches, and with the fast clock an attach timeout could end the connection first. The test would then pass for the wrong reason.

The test connects a client to "QNSERVER", waits for the server to see one connection, and records its Id. It then installs a tick source that moves the clock on by 250 every time it is read and sends a 5000-byte reply. The client never attaches. Because the clock runs this fast, any server-side limit on how long a connection may stay unattached will probably expire almost at once. The connection could then be dropped by that check and not by the acknowledgement wait the test means to exercise.

I would rather push AttachTimeOut to 0xFFFFFFFF through a TqnCommsLimits passed to SetLimits than make the client attach. Attaching would change the scenario, and a client that attaches may well start acknowledging. I set the limits before the tick source goes in, so no clock reads happen under the default. I still need to check that the code using AttachTimeOut does not wrap when it adds this largest value to the current tick. The test should still show that the server gives up on the unacknowledged reply and does not hang.